The select and logic-tree parsers recurse once per level of nested embeds or nested and(/or( groups. Nothing limits that depth, so a crafted request with tens of thousands of levels can exhaust the stack and crash the process. Deeply nested input should be refused with a normal parse error, while ordinary moderate nesting keeps working.

Right now readEmbed calls readSelectItems for the children inside "(...)", and readCondition calls readConditions for a logic tree's children. Each nesting level therefore adds stack frames, and the depth depends only on the input text. A string like "a(" repeated a hundred thousand times will overflow the stack before any error is raised. I could rewrite both parsers to be iterative, but that is a large change for a rare case. A simpler fix is to count depth on the Cursor, which both paths already share. I'll add an RAII guard that increments a depth counter on entry and calls fail() with a clear message once the depth exceeds a fixed limit of 32. The destructor decrements the counter, so the outer levels are undone as the stack unwinds when fail() throws, though the guard whose constructor threw never runs its destructor and leaves its increment behind.

The guard goes in the same place on both paths: in the embed, after "(" is accepted and the body is known to be non-empty; in a logic tree, after its "(" is read. The test should throw RestError for extreme depth on both parseLogicTree and parseSelect, and should confirm that a nesting of 8 still parses.